Saving all open projects into another folder flattens everything today. Every project file lands directly in that folder under its own file name, so a group loses its layout. Two projects with the same file name, or files that clash, overwrite each other. A module two projects share shows up twice in the report. The copy should keep the group's layout. Projects from elsewhere should get folders of their own. No two files should take one name. The group file should point at the new places. Separately, opening a lone component should first put back a save that was cut off in its folder.

Today `VBE::SaveAll` with a folder makes that folder. Then for each project it takes the project file's name, or the project's `Name()` plus ".vbp" when it was never saved, and calls `SaveAs(folder / name)`. Last, `SaveGroup(folder, &report)` runs. Nothing relates the projects to one another. A group whose projects sit in subfolders collapses into one directory. Two "Project1.vbp" files from different folders land on the same path. Each project picks its component file names on its own, so one project's files can clobber another's. The empty-folder path, which saves in place and handles never-saved projects, is fine. I keep it as it is and only move its `SaveGroup({}, &report)` call inside that branch.

The fix has to plan the whole copy before any project writes. I add a `PlaceCopy` helper in an anonymous namespace. It picks the folder whose layout is kept. That is the group file's folder if there is a group, otherwise the first project that has a file name. Each project inside that base goes to `folder / relative path`, normalised. Every other project, whether outside the base, never saved, or refused a name, goes under `folder` by its file name. When there is more than one project, it goes into a subfolder named after its stem instead. That stem gets a number when the copy already holds something there, or when the base has an entry of that name that kept files may bring along. A single project keeps going straight into the folder, as it does now. The group file's own name is taken first, so no project can claim it.

A `CopyNames` object shared by all projects stops clashes. It compares names case-insensitively, and a file two projects hold alike counts as one file. I could let each `SaveAs` pick names on its own, but then the first project would grab names that another project needs to keep its place. So I run two passes. First `ReserveCopy` lets every project claim the files that keep their places. Then `SaveAs(target, &report, place)` writes, and each file that must move takes a free name around the reserved ones. `CopyPlace` carries the shared names plus the kept folder and the file that stands for it (the .vbp or .vbg), so the project can say in `renamed` why a file moved. I record each project's old and new path and hand them to `SaveGroup`, so the group file's references follow the projects. I make the folder absolute and lexically normal first, so that relative targets and the case-folded name keys agree.

Shared files cause one more problem. After `CommitFiles`, `report.written` can list a file twice, once per project. I drop repeats by path string and keep the first occurrence in order.

In `Open`, a lone component is read without going through `VBProject::LoadFile`, which now recovers cut-off saves itself. So I call `sys::RecoverCutOffSaves` on the component's parent folder, or "." when it has none, before adding the project.

Edge cases to test. A project inside the base whose target `Take` refuses falls back to its own folder. A never-saved project has no `keptFrom`, so only its local references are kept. A group none of whose projects sit in the group's folder still gets the folder made. Tests should pin down several things. A group with projects in subfolders keeps its layout and its .vbg points at the copies. Two same-named projects from different folders get separate numbered folders. A module shared by two projects is written once and reported once. A single project lands directly in the folder. Opening a component recovers an interrupted save beside it.